The result codes that the club, stadium and save/load functions return are named as if they were all refusals: a "refusal codes" header, constants such as kCodeSaleLimit or kCodeNoMoney, and a bare kDone for success. Some of them are not refusals at all. Failed loads and saves, and the plain "nothing to report" result, share the same set. Each code really picks the message the player sees, or no message. The names should say that, and success should read as "no message", so that callers and tests use one consistent vocabulary. Behaviour must not change.

Today CheckSaleChoice walks a fixed order of checks. It returns kCodeSaleLimit when SellScreenUsed is non-zero, and kCodeChoosePlayer when nothing is marked or the marked place is empty. It returns kCodeChooseOnePlayer for more than one mark and kCodeCannotSellKeeper for the last goalkeeper. It returns kDone only after filling the SaleChoice. BuySeats returns kCodeNoMoney or kDone, ImprovePitch returns kPitchNothingDone when the pitch is already at its best and otherwise kCodeNoMoney or kDone, and SaveGame and LoadGame return kCodeSaveFailed, kCodeLoadFailed or kDone. These values come from the refusal-codes header. The name fits the sale checks, but not the save and load failures or the success value. Underneath they are all message selectors, and kDone really means "show nothing".

I will rename the header to a message-codes header and give every constant a kMessage prefix. kDone becomes kMessageNone, kCodeNoMoney becomes kMessageNoCash, and kCodeCannotSellKeeper becomes kMessageSellGoalkeeper. I could leave the old header in place as a forwarding alias, but then two names would exist for each value and both would drift into new code. A clean rename keeps one vocabulary. The renamed constants should probably keep their old numeric values so nothing that depends on the numbers moves. Each include and each use has to change together: the squad and sale code, the finance code, the save slots and every test that compares against these values.

The sale test should keep pinning the order of the checks. The sell limit wins even when a valid defender is marked, and an empty row gives the same message as no mark. Two marks outrank the goalkeeper rule. The only goalkeeper is refused. A defender succeeds with the right player id and place 2. Once a second keeper exists, both the first keeper and the spare in row 14 can be sold. Only the names in these expectations change.